The payment-type picker has two problems. First, when the merchant has two of its own payment types whose names differ only in letter case, tapping either row hands over the first record, so the cashier cannot choose the second one. Second, if the selection callback fails (for example, the card terminal is offline), the row can stay stuck and ignore later taps, and the cashier is not told why. Each own-type row should hand over exactly its own record. After a failed choice the row should accept the next tap, and the failure should be shown.

Right now PaymentTypeSelectWidget always finds its record with find(paymentTypes, name), which returns the first entry whose name matches ignoring case. That is correct for the common rows, which are keyed by name. It is wrong for the merchant's own types, because two spellings of one name both resolve to the first record. In the existing test, clicking rows[7] gives id 3. I'm adding a public constructor that takes the PaymentType record directly, plus a private constructor that takes an optional match, and having both public ones delegate to it. That way the name-based path stays as it is, and the own-types code can pass the record it already holds. That caller in PaymentTypeWidget also has to switch to the new constructor, and I'll check there that each own row is built from its own record.

In select(), m_busy is set before callback(chosen) is awaited. If the callback throws, the exception leaves the coroutine before `if (self) m_busy = false;` runs, so the row stays busy for good. I'll catch the exception into a std::exception_ptr, clear m_busy (still guarded by self in case the widget is destroyed during the await), and then pass the failure to BaseOverlays::failure so the cashier sees the reason. I'm not rethrowing, because nothing upstream handles it, and the overlay is how other failures already get surfaced.

For tests, I'll extend the own-types case so that rows[7] yields 4 and rows[6] yields 3. I'll also add a case where the callback sleeps briefly and then throws. For each row, two select() calls in a row must each finish, and the call count must go up by two. That shows the second tap got through after the first one failed.